With a long scripture passage in the input, the converter window gets sluggish. Every change converts the whole text again, and the output area lays out the whole result again. Typing and pasting lag behind the user.

Long inputs should convert once the user pauses, without blocking typing, and a conversion of older text must never show up over newer text. Anything that reads the output must act on the conversion of the input as it is right now: Convert, Add Scrap, drag, saving, the contextual Copy and Save, option changes, Clear All and closing. Long results should also display quickly. Short inputs keep converting at once, as they do today.

Today the Convert button sets the output straight from convertText of the input's plain text. Auto-conversion probably does the same on each change through autoActions. On a short passage that costs nothing. On a passage of many chapters it means a full pipeline run and a full QPlainTextEdit layout for every keystroke, all on the GUI thread. That is where the lag comes from.

The fix I'm going for keeps short inputs converting at once, up to LectoriaWindow::convertAtOnceUpTo. Above that size a single-shot timer of conversionPauseMs starts the conversion, and the conversion runs on a thread pool. I'm not debouncing every input. The existing tests and users expect a short edit to show its output immediately, and I want to keep a check of that: after Clear All, setting "1 In the beginning." must read back as "In the beginning." with no waiting.

A background result can land after newer typing, so each conversion carries a generation number. Anything newer bumps it, and a result whose generation is out of date is simply dropped. I won't try to cancel the worker. The window can also be destroyed while a worker still runs. For that, a shared, mutex-guarded mailbox holds the window pointer, and the destructor clears it. I want conversionOptions split out of convertText so the worker gets a snapshot of the options rather than reading the check boxes off the GUI thread. ConvertButton_Action now stops the timer, clears m_inFlight and bumps the generation before converting synchronously.

The harder part is the readers of the output. Right after a keystroke the output is stale. Convert, Add Scrap, drag, save output, the contextual Copy and Save, an option change, Clear All and close must all first settle the pending conversion synchronously. Clear All is subtle: the waiting conversion should land, along with its clipboard copy, before everything is emptied. Close should likewise leave the clipboard holding the current conversion. An option change must not let the old in-flight result land over the new option's output.

For display, a read-only TextArea given a result longer than TextArea::longText hands it to a separate view that lays out lines a piece at a time. toPlainText then has to return what a QTextDocument would have given back for that text. That means a no-break space reads back as a blank, and \r, U+2028 and U+2029 read back as newlines. The keyboard must still scroll that view while the area has focus, and a short result must go back to the area's own document.

The tests should pin all of this down. longInputConvertsAfterAPause checks that nothing converts during changes, that output and clipboard follow after the pause, and that typing more converts again. A data-driven test covers each reader acting on the current conversion, compared by size and then content because the strings are large. staleBackgroundResultIsDropped lets the timer fire, types again, and records the output's text changes to show that only the newest result ever appears. longOutputIsShownByTheLongTextView covers paging, Ctrl+Home, the document-equivalent read-back and the return to short text. A helper builds scripture just past the threshold, and another waits, with a generous timeout, for the pending conversion to clear.